Several files carry their own copies of the same small ASCII helpers. There are alphanumeric checks, hex-digit decoders and ASCII lower-casing loops, each written slightly differently. One copy takes char, another takes unsigned char, and one place uses std::tolower. The duplication is easy to let drift, and it makes callers harder to read. All of these spots should rely on one shared, locale-independent set of ASCII character helpers. The behaviour of HTML entity decoding, URL parsing and e-mail matching must not change.

In this file, decodeReference depends on two local helpers. isAlnum scans the name of a named entity, and hexValue reads the digits of a numeric reference, which otherwise are checked inline with an explicit '0'–'9' range test. The URL code has an almost identical isAlnum and hexValue. The e-mail scraper has a private lower(). The text module has lowerASCII. The OSM reader and the packaging check each lower-case with their own loops. I want a single core/ascii.h that provides isAsciiAlnum, isAsciiDigit, hexDigitValue and asciiLower, and every one of these places should include it.

For this file the swap is direct. hexDigitValue replaces hexValue and has to keep the same contract: the digit value for 0-9, a-f and A-F, and -1 for anything else. The decimal branch becomes isAsciiDigit(s[i]) ? s[i] - '0' : -1. The entity-name scan uses isAsciiAlnum. The shared helpers must take plain char and must treat bytes with the high bit set as not alphanumeric and not digits. A UTF-8 byte after '&' should still end the name scan, exactly as the old range checks did. I prefer these helpers to <cctype>, because isalnum and tolower depend on the locale and are undefined for negative char values. The packaging check's std::tolower is the one caller that moves off <cctype> onto the ASCII-only lower-casing.

Tests should pin down decimal and hex references in mixed-case hex, the out-of-range clamp to 0x110000, named entities with and without ';', and '&' followed by a non-ASCII byte. The new header also needs direct tests for boundary characters such as '/', ':', '@', '[', 'G' and 'g', and for bytes at 0x80 and above.